In the Pap analysis screen, the request and referral grids set their column widths by matching hand-typed field names such as "PAP_NO", "HN_NO", "AGE", "TR_DATE", "REFER_TO_HOS_NAME" and "REASON_NAME". The right-click "show request" action looks up the record by a typed "TR_NO". The logic and report code that produce these columns are moving to the shared schema names for real table columns. The form should use those same names, so that a misspelled or renamed column fails to compile instead of quietly losing its width or breaking the request lookup.

In this form, sizeRequestColumns keeps a static QHash that maps field names to pixel widths. Some keys are computed aliases that exist only in queries: "full_pap", "full_name", "reason", "adequacy_name", "full_addr", "id_text", "place", "treat" and "sum_note". Others are real database columns, and those are written as QStringLiteral text: PAP_NO, HN_NO and AGE from pap_tran, and TR_DATE, REFER_TO_HOS_NAME and REASON_NAME from refer_tran. openRequest also reads the row's "TR_NO" by literal before calling m_logic.showRequest.

The logic file now builds requestColumns, drillDownColumns and referralColumns from db::pap_tran and db::refer_tran. The width table and the lookup have to use the same constants, or the keys can drift apart without anyone noticing. I will include records/Schema.h and switch only the real columns. The computed aliases have no schema entry, so they stay as literals.

TR_DATE is a special case. It is both a refer_tran column and, in the pap_fu footer, a pap_activity column. The width hash has a single entry per key, so I map it through db::refer_tran::TR_DATE. I'll add a short comment saying that the same width also applies to the treatment grid, because that grid probably uses the same field name.

None of the widths change, and no keys are added or dropped. This only works if the schema constants resolve to exactly the old strings, uppercase included, so I still need to check Schema.h for that.

A test should assert that each grid column that relies on a width, such as PAP_NO at 80, AGE at 50 and TR_DATE at 100, still gets its width. It should also check that choosing the context-menu action passes the row's TR_NO value to showRequest.